Several Windows test files each carry their own copy of the same helpers: making a fresh temp folder for app data, pumping pending messages, and turning a build-supplied Unix path into a Wine Z: path. The copies have already drifted apart in signature and folder naming. Tests should share a single definition of each helper, so that a fix or tweak to one is made in one place.

In this save test, FreshFolder(name) builds a folder under GetTempPathW named "qorvic save <name> <pid>_<tick>", creates it and returns it with a trailing backslash. The quick-save test has a near copy using "qorvic quick", plus WidePath. The scale and capture tests have a parameterless FreshFolder with underscore prefixes, and each has its own Pump. I'm moving these into one shared header and pulling them in with using-declarations from qorvic::test. The shared FreshFolder takes a name, so the scale and capture callers now pass L"scale" and L"capture".

The folder prefix stops depending on which file calls it. One thing to keep: the quick-save copy keeps a space in every path on purpose, because its converter receives paths unquoted. The shared version should probably keep that space so that test still covers it. This file's own WaitForDialog stays local. A good test is that all these suites still build and pass, and that each still gets a distinct, existing folder.